Some source lines in the chart code run past the project's line-length limit. In TMyChart::legendArea, the statement that builds the legend rectangle is one of them. It should be wrapped to fit the limit, with no change in behaviour, so the code is easier to read and the formatting stays consistent.

In legendArea, the QRectF that holds the legend is built in one long statement. It takes the left edge from plot.left() and LegendMargin, the top from plot.top(), the width from the widest description plus margins, and the height from entries times the text height. That line runs past the column limit that the rest of the code keeps to. The tests are being reformatted the same way: long expectation lists become named values or broken-up calls.

I only wrap the argument list. The height argument moves to a continuation line aligned under the first argument. I leave the arithmetic alone, because nothing about the geometry is wrong. That includes the magic numbers 30, 20 + 3 and 70. The later code that moves the legend out of the zero-line band also stays as it is. No new test is needed, but the existing legend-placement tests should still pass unchanged.